In the dose report window's events table, the notes column comes last, after the skin dose / reason column, and it widens to fit its longest text. A long note can make that column very wide, so the table gets hard to scan and the skin dose or the reason it was not calculated, which is the main result, is crowded. The notes column should come before the result, and it should stay narrow, since its cell is only a hint and its tooltip lists every note. The result column should keep the room it needs.

Right now ShowEvents fills each event row with the result item (the skin dose, or a red reason with a tooltip) at column 11 and NotesCell(e.notes) at column 12. It then calls resizeColumnsToContents, so every column, the last one included, grows to its widest text. The header list in BuildWindow matches that order: "投影", then "皮膚線量 (mGy) ／ 計算しなかった理由", then "注記".

The trouble is the notes text. The cell holds the count and the first note, for example "2 件: 第一角度は規格の単位 deg ではなく…", and sizing to contents makes the column as wide as that sentence. The reasons for not calculating are long too, and they are what the user came to read. The note cell is only a pointer; the full list with read values already sits in its tooltip, so the cell does not need its full width.

I'll swap the two columns, so "注記" sits at 11 and the result at 12, and name the notes index with a constant so the setItem calls and the width cap cannot drift apart. After resizeColumnsToContents I clamp the notes column with std::min of its own width and 260, which needs <algorithm>. I could instead shorten the text in NotesCell, or give the column a fixed width. Shortening would change what the cell says, and tests check that text exactly. A fixed width would widen a column that has no notes. Taking the minimum only ever narrows. Because the result is now the last column, the reasons are no longer squeezed behind a wide note.

Edge cases: a standard report has no notes, so the cell is empty and the cap has nothing to do. Rows whose note is longer than the cap get cut off on screen, but the tooltip still shows every note, so nothing is lost. The column count stays 13, so any code that reads events by index has to move with it. The skin-dose checks in these tests read column 11 today and must read 12. Other places that address these columns by number probably need a look as well.

The tests should pin the new order: column 11's header is "注記", the notes text and its tooltip (with "（-10 °）") are read at column 11, the gon unit note is at row 6 column 11, and the Ka,r missing reason is at row 5 column 12. The skin dose checks and the FSD recalculation check move to column 12, and an ordinary report still shows an empty notes cell at column 11. I will also read the reason cell through EventCell like the other checks, rather than reaching into the table item directly.